Several callers write a log line on a failure path and must not let a log-write failure escape. Each one wraps the call in its own try/catch that swallows EInOutError. I want one shared best-effort way to log that every such caller uses, so the pattern stops being copied around and can't drift between copies.

In TConfigData, ReadLegacyApprovedSenders (on EMailmoatError, after it clears LegacyAddresses and LegacyNames) and UpgradeApprovedSenders (on the failed-upgrade branch, before the error message box) each call WriteLog inside an empty catch of EInOutError. The same shape appears in the dialling code's WriteLogLine around config.WriteLog, and in TNewMailNotifier::LogLine around Config.Log. I'll add TryWriteLog and TryLog on TConfigData that swallow only EInOutError and otherwise behave exactly like WriteLog and Log. Then I'll switch these sites over. Other exceptions must still propagate, so the catch can't widen.

Where there was a comment explaining why a failure is ignored, I'll keep it at the call site. The behaviour of each caller stays the same: the message box still shows and ApprovedSenders is still cleared, even if logging throws EInOutError. Tests should pin that a forced EInOutError from the log is swallowed by TryWriteLog and TryLog, and that other exception types still escape.